When the output directory is checked, the probe file is closed and then removed, and any failure in either step is silently ignored. A stray probe file can then be left in the user's directory with no word about it. Such failures should be reported in the system's own words, and the directory should still be accepted as usable.

Today CheckOutputDir opens a probe file, possibly creating it with OpenMode::kCreateNew, and then closes the descriptor and removes the probe if it made one. It throws away the results of Sys().Close and Sys().Remove, even though Close returns false when the close reports an error. A probe that could not be removed therefore stays in the directory and nothing explains why. I want to keep both results: closed is true when there was no descriptor or the close succeeded, and removed is true when nothing was made or the remove succeeded. If either is false, I print the probe name followed by Sys().LastError() through PrintRaw. That needs support/messages.h.

These failures should not change the outcome. The directory was shown to be writable, so the existing return logic stays as it is. I use raw output rather than a localized text because the system already words the reason. One thing is unclear: when the close fails but the remove succeeds, LastError may hold the remove's state rather than the close's, and I still need to check that.

A test should make Close or Remove fail on a fake platform. It should check that the line with the probe name and the error is printed and that the function still returns true with the prefix set. A second test should check that nothing is printed when both calls succeed.